The sample defines its own copy of the nuclear-family record layout in ncv, separate from the library's reader. The two can drift apart. The peeling-invariant check should read each record exactly as the library does, so a record it accepts is one the library will interpret the same way.

Right now SatisfiesPeelingInvariants walks pedigree k's records in ncv. It reads the count and the pivot through index constants in the sample's local NuclearFamilyRecord struct, which duplicates the library's layout. It rejects a record when fewer than 4 integers remain, when count is below 3, when count minus 2 exceeds the child limit, or when count plus 2 runs past the end. That local struct is going away in favour of the library's vesku::NuclearFamilyRecord from family_record.h. So I construct that reader over ncv at pos and take count() and pivot() from it.

The first parent's position still has to be recorded. I write pos + 2 directly with a comment, since the old kFather constant is gone. The child limit becomes a bare kMaxChildren, which IsValidStructure also uses. Where kMaxChildren is now declared and what its value is still needs a look, and it should probably match the library's own limit. The sample's layer rules must allow the new header include.

The bounds are unchanged. The end - pos < 4 check still runs before the reader is constructed. It guarantees the reader has a full four-integer head, probably all of what count() and pivot() read, though that needs confirming against the library.

A test should pin down the same accept/reject outcomes on valid and truncated ncv data as before. It should also confirm the root family's negative pivot comes through unchanged.